Destroying a file that has another name, such as a hard link made by a snapshot backup, empties the content under every name, because the names share one set of bytes. Today the flow asks nothing special and says nothing afterwards, so the user finds an empty file elsewhere with no warning. Before the usual confirmation, the user should be asked a question that names the file and how many other names it has. Answering No must leave both names untouched. After a run that goes ahead, a closing notice should say that the other names stay behind, empty.

Today the main window flow shows the confirmation box and then destroys the file. When the file's content is cut, every hard link to it is emptied too, because they all share it, and the window says nothing about this. I want the flow to find the other names before it confirms. It should ask a question built from the path and the count of other names. If the user says No, the run stops at that first box. If the user says Yes, the ordinary confirmation follows, and after the run a notice says how many names stay empty. I could refuse hard-linked files outright, or remove only the named entry and leave the content alone. Neither fits: the content is what the user wants gone, and it cannot be spared under one name and destroyed under another. Asking first and reporting afterwards is the honest choice.

The test goes through both answers in one loop. Each pass writes a fresh file and removes any leftover link first, because create_hard_link fails if the target already exists. For No, it checks that exactly one box appears and that the other name still holds the sample bytes. For Yes, it expects three boxes: the question, the confirmation and the emptied notice. It also expects the success label to show and the other name to read as zero bytes.

Two other things need updating. The safety table used to require every shown box to be a question. The emptied notice is not a question, so that check has to allow it and still expect yes-or-no styles everywhere else. Separately, the aside folder that a failed delete leaves behind no longer has a name derived only from the date and time. It is made per run and cannot be guessed ahead of time. So the helper that builds the expected not-deleted path now needs the containing folder, in order to look up the name that was actually used, and the not-deleted test here has to pass folder.path() to it.